When a device rejoins its own space after discarding its credentials, and the note was edited both locally and in the cloud, a local section that still carries a cloud id comes back as a second copy under a new id. Instead, it should merge line by line into the cloud section with that id, so the user doesn't end up with duplicated sections.

The union merge already keeps local-only sections next to their anchors, and it keeps a second local copy of one cloud body. The gap is a local section whose header id matches a cloud record but whose body differs. Such a section probably gets treated as new material and is re-identified, which duplicates it. The id is the strongest evidence we have that the two are the same section. So I want the merge to union the lines: cloud order first, then local-only lines appended. I don't want to fall back on body equality or on minting a fresh id.

A test should pin down several things. With cloud A = {a, cloud} and local A = {a, local}, the content becomes A = {a, cloud, local}, and the unchanged B stays as it is. Only A goes into the outbox, and it keeps the cloud's order key "V1x" rather than a new one. The baseRevs take the cloud revisions 7 and 8 for both ids, so the next push builds on the server state. I still need to check how the merge looks up cloud records by id. I also need to confirm the existing duplicate-copy case stays intact.